When a synced user dictionary is merged with a downloaded copy, the slow part of the restore runs while the engine lock is held, so input stalls for the whole conversion. Restoring also always throws away whatever was learned since the last save, even when the merge started from a backup and should keep those words. I want the dictionary swap to block the engine only briefly, and to be able to keep unsaved learning across a restore.

Today `Restore` gets the current data file name, takes the process lock through `LockProc`, and runs `t_UDFFormatter::ConvertFile` from the source straight onto the data file. It then calls `DropJournal` unconditionally and reloads with `NotifyAndReload`. Two things follow. The conversion, which is the costly step, runs inside whatever lock the caller holds, and in the combine path that is the engine lock. The journal of words learned since the last save is always discarded. For a merge whose base was a backup taken before the user kept typing, that loses those words.

I add a `keepUnsaved` flag to `Restore`. It defaults to false in the header, so existing callers keep the drop. When the flag is set, I skip `DropJournal`, and the reload then plays the journal onto the restored file. Probably the reload does this already, but I still need to check that the journal really is replayed. Separately I add `RestorePrepared`. The caller converts ahead of time, outside the lock, into a file in the data file's folder, and this method only moves that file over the data file with `MoveFileTo` under the process lock, then reloads. Keeping the file in the same folder should make the move cheap and hopefully atomic. An empty prepared path fails up front. I keep the plain `Restore` rather than replace it, because callers with no separate conversion step still need it. Tests should check that `keepUnsaved` keeps the learned entries after a reload, that the default still drops them, and that a failed move reports the replace error and leaves the current dictionary alone.